The motor test tab can leave a motor turning. If the "stop" write fails because the port dropped during a rotation, nothing sends it again when the port returns. If starting a rotation fails partway, no stop is sent at all, although part of the start may already have reached the device. Separately, the rotation and break-test ticks can come slightly earlier than the interval the user set. I want every stop that could not be sent to go out once the same port is back, a failed start followed by a stop, and ticks that never arrive early.

Right now `btnStopRotateClick` stops `tiRotate`, drops `rotateBusy_` and calls `modules::Rotation::Stop` directly. If that write throws, the error is reported and then forgotten. `tiRotateTimer` tries the same stop on a failed tick and swallows its error. `btnStartRotateClick` calls `Rotation::Start` with no guard, so a start that fails after some bytes went out leaves the device in an unknown state with no stop following. The `portClosing` handler only stops a rotation that is still running. By then a stop that failed earlier is lost.

I'll route every stop through a single `sendStop`. It sets `stopOwed_` when the write throws, rethrows, and clears the flag on success. `trySendStop` is the same call with the error swallowed, for places where another failure is already being reported or nobody asked for one. I could instead retry on a timer, but the write only fails because the line is gone, so the useful moment is when the form reports the port is back. I'll connect to `TfrmMain::portRestored`, and I still need to check that the form emits it at the point where the same port reopens. `btnStartRotateClick` gets a catch that calls `trySendStop` and rethrows. The tick failure path uses `trySendStop`, so a failed stop there is owed as well.

On `portClosing`, a running rotation is stopped as before. When none is running but a stop is owed, I make one last attempt and then clear the flag. The next port may be a different device, and a stray register-2 write to it would be wrong. The header comment needs to say that a failed stop is owed until the port returns.

`Timer` builds QTimers with the default coarse type, which lets a tick fire up to 5 % early. These intervals belong to the test itself, so I'll make them `Qt::PreciseTimer`. Tests should pin that tick k never comes sooner than k intervals after the start, for the rotation at 100 ms and the break test at 500 ms. The start time should sit slightly past a 500 ms boundary, where a coarse timer would pull ticks early. They should also cover a stop that fails and then goes out on restore, and a failed start that is followed by a stop.